On Windows, writing results into an output folder is fragile in several ways. Replacing a file fails outright when a virus scanner or indexer holds the target for a moment. A read-only file in the way is reported only as a bare "access denied", so the user cannot tell why. Cleanup of leftover temporary files can delete files that another run, still going, is writing. The folder given cannot be refused when it is a link. Nothing can tell whether the folder folds case, or whether it is a view of another folder. Windows should behave as the POSIX side does.

Today `PendingFile::replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once and fails on the first error. The only special case is a folder of that name, which becomes `FolderInTheWay`. On Windows a replace often fails for a moment because another program has the target open, for example a scanner or a preview pane. That shows up as a sharing violation, a lock violation, or access denied. `copyIntoFolder` has the same single-shot move. `removeLeftovers` deletes every regular file whose name matches the temporary pattern, whoever made it. `open` takes any path whose attributes say directory, so a link to a folder is followed without a choice.

I want one helper, `moveFileRetrying`, that both callers use. It makes up to 20 attempts with a 50 ms sleep between them. It retries only sharing violations, lock violations and access denied. Access denied is ambiguous: `MoveFileExW` also gives it when the target is read-only or is a directory, and waiting will never fix those. So on access denied I read the target's attributes, and I retry only if the target is missing or is neither read-only nor a directory. After the last attempt I restore the error with `SetLastError`, so `replace` can still tell the cases apart. In `replace`, a read-only target now becomes `ReadOnlyInTheWay` and the earlier file stays. The comment should say that `MoveFileExW` never replaces a read-only file.

For leftovers, the header says `temporaryFileInUse` looks at the process number inside the name. On Windows that needs `detail::processRuns`. A zero number, or one above 32 bits, is taken as not running. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as lacking rights, means the process exists, so its files stay. A handle can outlive its process, so if the open succeeds I check for `STILL_ACTIVE` through `GetExitCodeProcess`. If that call fails, I count the process as running. Wrongly keeping a file is cheaper than deleting one a live run is writing.

`open` gets `followLastLink`, defaulting to true so current callers keep their behaviour. `GetFileAttributesW` reports the link itself, not its target. So a reparse point at the last name gives `LinkInTheWay` when following is off, and that check must come before the directory check. POSIX can decide this inside the open call with `O_NOFOLLOW`. Here it is a look before use; I accept that, since the folder is kept only as a path string.

`foldsCase` and `detail::probeShowsIn` share one trick. Each creates a hidden probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it and no cleanup path is needed. `foldsCase` then looks the probe up under its name in capitals. Folders can be made case-sensitive one at a time, so I ask instead of assuming. If the probe cannot be created, I return true, because folding is the usual case on Windows. `probeShowsIn` looks the probe up under the other path, adding a separator if the path lacks one. It is probably what `isWithin` uses to catch another view of the same folder. If either name fails to convert to wide characters, it returns false.

Tests should cover these cases:
- Replacing over a read-only file gives `ReadOnlyInTheWay` and leaves the old content.
- Replacing over a folder still gives `FolderInTheWay`, without waiting through the retries.
- A target held without delete sharing and released within the retry window is replaced; one held longer fails with the sharing error.
- `removeLeftovers` keeps a temporary carrying a live process's number and removes one carrying a dead number.
- `open` with `followLastLink` false on a symlink or junction gives `LinkInTheWay`.
- `foldsCase` is true in an ordinary folder and false in a folder with case sensitivity turned on.